The editor ignores HEIC/HEIF photos, the format iPhones save by default. They do not show up when a folder is opened, and they cannot be chosen or added as pictures. Users should be able to pick these photos and export them to JPEG like any other image.

Today pictureNameFilters builds the file-dialog filters only from QImageReader::supportedImageFormats(), and isPictureName accepts a path only if its lowercased suffix is in that same list. Qt usually ships no HEIC plugin, so .heic and .heif files are filtered out before any decoding is tried. The export path is getting its own HEIC decoder, so the file-name checks no longer have to follow what QImageReader can read. I add "*.heic" and "*.heif" to the front of the filter list and compare the suffix with "heic" and "heif" before falling back to the reader's list.

If a Qt plugin also reports heic or heif, the filter list will hold those entries twice, which a name filter should tolerate. Suffix case is still covered by toLower. Folder loading and thumbnails probably go through the same name check, but whether thumbnails can decode HEIC still needs a look. A test should pin isPictureName on "x.HEIC" and "x.heif", and check that the filters include both patterns.